The listings editor only offers the knowledge-base re-index on "Закрыть" after a listing is added. Editing a listing, or an import that adds or updates listings, also brings values the base may not hold, yet closing asks nothing. The list also lacks keyboard and mouse shortcuts: Enter or a double click should edit a row, and Delete should delete it. After an edit or delete the selection is lost. There is no visible line telling how the last re-index or dedupe ended.

Today `change` is set only when a listing is added. `onEdit` and `onImport` call `RefreshData` and `notifyChanged` but never set it, so closing with "Закрыть" skips the re-index question after an edit or an import. I set `change` in `onEdit` when `m_program.DialogResult == 1`, so a cancelled dialog does not count. For the import, `OpenSyncForm` has to return whether a run added or updated listings, and that changes its header too. The existing edit test then expects the "База данных изменена…" prompt instead of silence.

For the keys, I connect `doubleClicked` on the list to `onEdit`, and I install an event filter on `List` so Enter edits and Delete deletes. Because `RefreshData` drops the selection, a new `selectPosition` restores the row afterward. After a delete it clamps with `std::min` to the new row count, so pressing Delete again keeps working from the row that took the deleted one's place. A new test needs to cover cancelled edits leaving `change` false, the selection staying put, "Нет" as the default answer, and repeated deletes. A plain-text `Status` label goes under the buttons to report how the re-index or dedupe ended.